When a volume slider is moved by a small amount and the value is read back, it snaps to the card's nearest hardware step. Many cards have only 32 steps, so a small nudge is undone on the next read and the slider jumps back. A level this program writes should read back exactly as written, through any mixer instance open on the same card, for as long as the card still holds the raw value it was set to. Values set by another program or by a driver should still read as the card reports them. Separately, a default device that plays and records without a card of its own (a sound server, or a device from the user's ALSA configuration) should count as a wave-output device, even though it has no mixer.

Right now readControl gets the raw volume for each channel from the backend and turns it into a level with toLevel, scaling the card's range to 0..65535. writeControl goes the other way with toRaw. On a card with few steps, toLevel(toRaw(level)) usually lands on the nearest step rather than on the level that was written. A caller that writes, reads back and then writes a small increment ends up stuck on that step, because the read discards the change. The header comment even records that a written value reads back only to the card's resolution.

My fix is to remember, per card, the last level written to each volume channel. The key is element name, element index, direction and channel. I use the name and index, not the element number, because another instance on the same card could number its elements differently. On a read, if a remembered level exists and toRaw of that level still equals the raw value the card reports, I return the remembered level. If the raw value differs, someone else has changed the control, so I drop the entry and scale the raw value as before. This keeps changes from other programs or the driver visible, and it needs no event tracking.

One option is to keep the memory inside each TAudioMixer. That fails the requirement, because the tuner view and the settings view could be separate instances on the same card. So the memory is a LevelMemory shared through a static map from control name to weak_ptr. SetMixerID takes a reference for its card and CloseMixer releases it. The memory then lives only while some instance has the card open, and lookups prune expired entries. Everything runs on the main thread, so the static map needs no lock.

There are some edge cases. In writeControl, rememberLevel runs only when the writes succeed. For both channels it stores values[0] in the single case and values[ch] otherwise, so a mono write also records channel 1. readControl maps channels through mono ? 0 : min(ch, 1), and that same channel index is used for the lookup, so the keys match. Stored levels are clamped to kLevelMax. A level that clamps differently still passes the raw comparison, since toRaw is deterministic. Both helpers skip the memory when levels_ is empty, which covers a closed mixer.

The second part is the wave-output count. waveOutDeviceCount currently returns deviceCount_. When there are no cards, it should return 1 if the "default" PCM opens for both playback and capture, and 0 otherwise. That calls for an AlsaDefaultDeviceOpens helper in the wave-in module, so I include its header. The header comments for values and waveOutDeviceCount also need updating, and the count moves out of line.

Tests should check several things. Writing a level that falls between steps and reading it back through the same instance returns the exact level. The same holds for a second instance on the same card. Changing the raw value directly (simulating another program) makes the read return the scaled raw value and forgets the remembered level. After every instance is closed, a newly opened one reads the scaled value. A mono write reads back on both channels. With no cards, waveOutDeviceCount follows whether the default device opens.